The loader's test suites have loose names such as Records, Reader, Tools, OpenRefuses, SampleFiles and ImageAccess. Nothing in those names marks them as loader tests, so one filter cannot pick out the loader tests from the rest of the test binary. When a parameterised case fails, or when tests are listed, GoogleTest prints each case parameter as an opaque byte dump instead of something a person can read. I want every loader suite to share a common "Load" prefix so one filter selects them all. Each parameter should also print as its readable case name.

Today this file instantiates GoodFile, DamagedFile and RefusedFile under the prefix Records. The plain tests sit in OpenRefuses and SampleFiles. The companion files use Tools, Reader and ImageAccess. These prefixes say nothing about what is under test. Reader and Records are generic enough that they could probably clash with, or get mixed up with, suites for other parts of the project. I rename the instantiation prefixes and the plain TEST suites so they all start with "Load": LoadRecords, LoadOpenRefuses, LoadSampleFiles, and in the companion files LoadPeer, LoadReader and LoadImageAccess. A single Load* filter then covers the whole loader. The test bodies stay as they are.

The second problem is how the parameters print. GoodCase and BadCase are plain structs holding a const char* name; BadCase also holds a std::string, and GoodCase a std::optional. GoogleTest has no printer for them, so it falls back to dumping raw bytes whenever it shows GetParam(), for example in a failure message. The name generator lambdas already give readable test names from p.param.name, but that does not affect how the value itself prints.

There are other ways to fix this. An operator<< would work, but it would also become the type's general stream output. A PrintTo overload is GoogleTest's own hook and changes nothing else, so I add one beside each struct. GoogleTest finds it through argument-dependent lookup, which means it has to live in the same namespace as the struct. For GoodCase and BadCase it prints the name field. The companion files follow the same pattern: PeerCase prints its name, and FileTimeCase prints its zone string, since it has no name field.

The renames change every full test name, so anything outside that filters on the old suite names probably needs a look. To check the result, listing the tests should show every loader suite under a Load prefix. Each parameterised case should still carry its own name as the suffix. A failing parameterised case should report the case name, not bytes.